When a source file cannot be opened, the reader stops with a fixed Italian line naming an internal method, "Errore nel metodo FileReader::open(): impossibile aprire il file". It gives neither the file name nor the reason. The too-large message is hard-coded English. Users should get a message that names the file and says why it failed, such as missing, a directory, or permission denied. It should be worded the same way as the program's other fatal errors.

Right now FileReader::open builds the too-large text in place from fileName and maxFileBytes. Both open failures, the directory check and the ifstream that does not open, share one Italian string that names no file and no cause. The other readers and containers are moving to the shared message catalogue, so this file should too. It can use message with Text::FileTooLarge, passing the file and the byte limit as a number. Text::FileOpen gets the file and a system reason.

For the reason, the directory case is known ahead of time, so I pass EISDIR. For a plain open failure I clear errno just before constructing the ifstream and read it afterwards. The standard library does not promise that a failed ifstream sets errno, so I fall back to ENOENT when it is still zero. The pattern matches what MalLineReader::open now does. Keeping the check on text_ ahead of all this means in-memory sources still hit only the size limit. Tests should cover three cases. Opening a directory should name the file and give the EISDIR reason. A missing path should give the not-found reason. An oversized file, or oversized in-memory text, should report the limit through the catalogue text.